The trailing comments in the LimitPlotData struct are misaligned. The xMarks and yMarks lines put their comments one column further right than the xmin/xmax, ymin/ymax and x/y lines. The comments should line up in one column so the struct reads cleanly and matches the project's formatting.

In LimitPlotData, the comments for the first three member lines sit one column to the left of the comments for xMarks and yMarks. The longest declaration, "std::vector<double> xMarks;", sets the column the others should follow. This looks like the result of a formatter's trailing-comment alignment, or it's simply inconsistent hand formatting. I'll pad the xmin/xmax, ymin/ymax and x/y lines with one extra space so every comment starts in the same column. I'll leave the xMarks and yMarks lines and yTitle untouched.

The alternative is to shrink the longer lines' padding, but that would need the comments to collapse onto the declarations. Matching the widest entry is what an aligning formatter produces, so I'll go with that. Nothing changes semantically: the defaults stay zero, the types stay the same, and the comment text stays the same. There is no behaviour to test beyond the code still compiling. The other files that change alongside this one probably get the same whitespace fix, and that is worth checking.